The error-log assertions in the switch tests are too loose. The unresolved-name and cycle cases only check that the pointer-error prefix and the expected name each appear once. The long-chain case only checks that no definition error appears. Stray extra lines or a wrongly assembled report can still pass. The tests should pin down the exact log contents.

For each unresolved-name or cycle case, the test currently counts two fragments in the log: the "［ポインタ設定エラー］\tオブジェクト" prefix and the case's logged text. Each must occur exactly once. That says nothing about whether they sit on the same line, in order, or whether other lines are logged alongside them. The shared fixture is dropping its substring counter in favour of a helper that turns a UTF-8 text into one whole CP932 log line ending in CR LF. So I compare Log() as a whole against that single line: the prefix, then "の", then the case's subject and name. The `logged` field should carry a comment saying it holds exactly that tail.

Each case already removes ERR_u.LOG after it runs, so each comparison sees only its own report. The long-chain test looks only for "定義エラー". I want it to assert an empty log, which also rules out any other report type appearing.

Whole-log equality is stricter. If the registry emits an extra diagnostic for a cycle, the test now fails where it used to pass. That is the intent.